The recovery file names are hard-coded in several places: the form host's list, the main window's recovery rows, and its extra names deleted at exit. They already disagree on the orbit window's spot file. Each window kind should define its recovery names once, so that adding or renaming a kind updates every list.

Right now RecoveryFileNames returns a reference to a static list of eight literal names. It holds spot and stream names for the escape-time, IFS and quaternion windows, plus "recovery.fro" and "recovery_orbit.sav" for the orbit window. It does not hold "recovery_orbit.fro", which is the orbit window's spot form. The main window works around this with kExtraRecoveryNames, and it keeps its own RecoveryRows table of the same names. Three copies have already drifted.

I will build the list from the window-kind descriptors. Each kind with a non-empty RecoveryStem contributes its spot name, its stream name and any OldRecoveryNames, so the legacy orbit name lives with the orbit kind. Kinds without recovery are skipped. Because the list is now assembled, the function returns by value. Callers that held the old reference need a look.

The main window's rows and extra names should come from the same descriptors. A test should check that the list includes both orbit names, the legacy "recovery.fro", and every kind's spot and stream names.